Progress bars shown in a Jupyter notebook don't redraw in place. The kernel's output stream reports that it is not a terminal, so the bar prints only its closing line. Notebooks do treat a carriage return as a redraw of the line, so the bar should animate there just as it does in a real terminal. Pipes and files should still get only the final line.

Right now the Sink's second hook is `isTerminal`. For standard output it falls back to `isatty`, and the Python sink asks `sys.stdout.isatty()`. `ProgressBar` takes that answer as `_redraws`. An ipykernel `OutStream` answers false, so notebooks lose the live bar, even though the question we actually care about is whether a carriage return redraws the line. I'll rename the hook and the free function to `redrawsInPlace` so the name says what is being asked. I'll update the header comment, `ProgressBar`, the Python sink and the test's `RecordingSink` to match, and other callers probably need a look too.

In the Python sink I'll detect the kernel stream by walking the type's `__mro__` and looking for a class whose module is `ipykernel.iostream` and whose name is `OutStream`. That keeps ipykernel from ever being imported and still catches subclasses. I need to handle a missing `__mro__` and non-string names without throwing, and a `None` stdout should still give false. The existing console test already covers a bar redrawing only when the sink says so. A Python-side test should check that a fake class named `OutStream` from that module, or a subclass of one, counts as redrawing.